Loading a star catalogue gives too little help when something goes wrong. If records are left out, the message only counts them, so the user cannot tell which lines to fix or why. A file with no stars at all, whether empty, header only or blank lines, produces no message. A spreadsheet's "Unicode text" export (UTF-16 with a byte order mark) does not read as text. Pointing the loader at a device or a named pipe gives a misleading size complaint, or can hang while it waits for a writer. Each case should give a clear, accurate result.

Today the report from readStarCatalogue holds four numbers, and describe turns them into a sentence. It says how many records were left out because they were incomplete or not numbers, and how many fell beyond the table's capacity. It never says where the bad records are. I want the report to carry the first few left-out records, each as a line number and a reason. describe can then print them under the count, one per line, separated by "\r\n", with "..." when more were left out than it names. The reasons come from the reader itself. "8 fields, a record has 7" covers a wrong field count. "'abc' is not a number" covers a bad field, and a long field is cut short in the message. "a number is missing" covers an empty field. Adding a fifth member to the report means the existing aggregate initialisers in the describe table test need an explicit {} so they still compile cleanly.

The line numbers have to follow the file exactly as the user sees it. My test mixes CRLF, a lone CR, a bare LF and a blank line. Blank lines still count toward line numbers but are not records. With the header on line 1, the 8-field record lands on line 3, 'abc' on line 5 and the missing number on line 6. Two more bad records follow, a 2-field line and a stray quote, so the total is 5 and only the first three are named before "...". The fuzzer should check that the number of named records is the smaller of leftOutMalformed and the cap.

A file that yields no stars is currently silent, because nothing was left out. describe should instead say "vantor.csv holds no stars." whenever only the header slot is stored. That means the fuzzer's rule for an empty description becomes "nothing left out and stored > 1". I test three inputs: an empty string, the header alone, and blank lines with a CR.

For UTF-16 I decode at the front of the reader and convert to UTF-8. Everything after that stays byte-oriented and unchanged. Both byte orders are detected from the byte order mark. Surrogate pairs combine into one code point, a lone surrogate becomes U+FFFD, and an odd trailing byte is dropped. The test builds the same record in UTF-8 and in both UTF-16 orders, using an accented letter and an astral emoji so a surrogate pair is exercised. It then compares name, note and ra against the UTF-8 result. The fuzzer's record count is computed on the raw bytes, so it no longer fits once the reader decodes first. For input that starts with a byte order mark I skip that one check and leave the case to the unit test.

Loading /dev/zero currently fails with "the file is larger than 64 MiB", which is true only by accident. A named pipe with no writer would block on open. I plan to open with a raw descriptor that does not wait, and check with fstat that it is a regular file. Anything else is refused with "it is not a plain file (a named pipe, a device or a socket)." A small closer type keeps the descriptor from leaking on the error paths. Open errors still read "Cannot open …: <reason>". This should keep the directory case and a missing file reporting as before, but I still need to confirm that against the new code.

In the loader test I create a fifo with mkfifo inside the temporary directory and add it next to /dev/zero. If the fix does not hold, the test hangs instead of passing, and that is the point of the test. Both cases must also leave the marked table untouched, as every other failure case does.